The discovery benchmark no longer measures what it claims. Virtual HID chargers are now listed only while their socket listens, but the benchmark still writes HID description files that point at a socket nobody opens. Those chargers probably fall out of the list, so only the serial half of the devices gets enumerated. The benchmark should again time discovery over the full mix of serial and HID chargers, and it should build against the renamed discovery record type.

Today BM_Discovery fills a temporary directory with a "serial" JSON file and a "hid" JSON file for each of devices/2 chargers, the hid ones all with socket "hid.sock". It then calls EnumeratePorts into a vector of SSerInfo. Virtual HID discovery now appears to require a live socket, because the discovery test creates a testing::HidSocketPeer for its virtual charger rather than writing a file. So the static HID files probably describe dead devices, and the benchmark silently times a smaller list. The record struct has also been renamed to DiscoveredDevice, so the current code will no longer compile.

Instead of writing the HID files, I'll build a HidSocketPeer per charger, named "hid" plus the index. Each gets vendor 0x0483, product 0x5750, product string "Varno Kestrion X" and the same serial as its serial twin. The peers have to live through the timing loop, so they go into a vector of unique_ptr declared before the loop. I'm holding them by pointer, on the guess that a peer owning a socket may not be safely movable. The serial files stay as they are. The list becomes a vector of DiscoveredDevice, and the vector of unique_ptr needs <memory> and <vector>. A comment should explain why the HID chargers are now peers. It would be worth checking once that the list size equals the device count, so the benchmark does not again shrink without notice.